When a tool argument that should be a string arrives as some other JSON value, such as a number, the server treats it as missing. The results are a vague error like "missing or invalid 'path'", a silent fallback, or a wrong result. `save` with a numeric `path` behaves as though no path was given, so with a file loaded it would write over that file. A numeric `dtype` on `set_property` is ignored. Such calls should instead be refused before anything is read or written, with an error that names the argument and the type it was sent as. A `null` argument should still count as not given.

Today the tools read their string arguments in a way that cannot tell "absent" apart from "present but not a string". `{"path":5}` on `get_element` gives the same "missing or invalid 'path'" as `{}`. On `define_element`, `"type":5` reports "missing 'type'". On `set_metadata`, `"value":5` falls into the combined "missing 'path'/'key'/'value'" message. On `set_property`, `"dtype":5` is quietly dropped, and the value is stored with its default conversion, which the tests currently record as `t_dtype_num : float64 = 1`.

The worst case is `save`. `{"path":5}` currently produces "no path: pass 'path' or load a file first". That only happens because no file is loaded in the test. If a file were loaded, the numeric path would be taken as no path, and the save would write the document's own file. That is a destructive surprise from a malformed request.

The fix I want is one rule for every string argument. If the key holds a JSON string, use it. If the key is absent or `null`, treat it as not given, as today. Anything else is refused with "'<name>' must be a string, not a number", using the type of whatever was sent. That wording says exactly what went wrong, and it comes before any lookup, parent check or file access.

I could instead patch the individual tools, for example special-casing `save`. That would leave `dtype` and the others inconsistent. It would also keep the vague messages that make a client's mistake look like a missing field. A single rule in the shared argument reading is simpler to reason about.

Some edge cases need care. `null` must keep meaning "not given", so `save` with `"path":null` still falls back to the loaded file. Strings that are present but malformed, like "a-b" or "/a/", keep their existing "missing or invalid 'path'" message. The type check only replaces the non-string case. The other types, such as booleans, arrays and objects, should probably produce the same shape of message with their own type word. I still need to confirm the exact wording there, since the tests here only exercise numbers. Arguments that legitimately take non-strings, like `set_property`'s `value`, must not be caught by this rule.

The tests need to move with the behaviour. The numeric-argument cases for `get_element`, `define_element`, `set_metadata`, `set_property` path and `save` now expect the new message. The `t_dtype_num` property becomes an error step rather than a successful set. It therefore drops out of the expected `describe` listing and the exported text, so the later steps that print every property need updating too. The unit-level tool tests need the same changes: `{"path":5}` leaves the generic bad-path loop and gets its own expectation. The tests should pin down three things: each refusal names the right argument, nothing is created or written when the refusal happens, and `null` still behaves as an omitted argument.